The recorder's main program builds and starts one MQTT publisher per --publish target inline. It also works out each spool's --spool-max bound from the run's pace right there. That logic should be reusable and testable on its own, against a real broker, without going through main.

Today main computes the seconds per pass itself. It takes the wire limit from trendpoll::makePollPlan over the selected channels and read mode, inverts it when it is positive, and adds the pause from waitTimeMs. It then constructs an MqttPublisher for each target with the TLS options and either the JSON or the Influx payload, and starts each one on spoolFolderFor(target) with options.spoolMax(secondsPerPass). If any start fails, it discards the output and exits with kExitPort. None of this can be exercised without driving main. I'll move it into a record-level function, startPublishers, taking RecordOptions, the TrendData channels and an error out-parameter. On any failure it returns an empty vector, so publishers that already started are destroyed. main keeps the exit path and the addPublisher calls, since those belong to the recording.

One subtlety is that main now detects failure by checking whether error is non-empty, because an empty vector also means that nothing was asked to publish. So start must always fill in error when it fails. I need to check that, probably in MqttPublisher::start. A test should start the publishers against a TestBroker and confirm one started publisher per target. It should also confirm that no --publish gives an empty vector with no error, and that a spool that cannot be used gives an empty vector with the error set. The broker fixture may need extra listener configuration for a second target or TLS.